When the job is closed by a signal, such as a closed terminal window or an interrupt, the program can race its own normal ending: the save-and-restore work may overlap or run twice, and the process does not clearly end as signal-killed. A close should end the job at once, with that work done exactly once, and callers should see the signal.

Today main registers saveAndRestore through installCloseHandler and, at the normal end, calls runSaveRoutine before returning 0. The handler and the normal path share the routine. Nothing in main waits when a close signal's routine is already running as the program reaches its end. So a signal that lands during waitForKey or just after it can probably have the routine remove the results folder and save the console position while the main path does the same. A process that is closed that way also seems to end with status 0 rather than by the signal.

I am replacing the bare handler with a scoped CloseSignals object, given saveAndRestore and a grace period of zero milliseconds so a close ends the job immediately. At the end, closeSignals.finish() waits while a signal's routine is running, and in that case the process ends there. Otherwise main runs saveAndRestore itself, then checks CloseSignals::closeSignal() and, if a signal was recorded, calls endBySignal so the exit reflects it. The comment on saveAndRestore changes to call it the signals' last resort. I still need to confirm how the signal class records a signal that arrives after finish(). Tests should send a close signal during the key wait and check three things: the results folder is gone, the position is saved once, and the process dies by that signal. A plain run should still return 0.